Running `webmaster count -` does not read standard input the way other text tools do. Instead it tries to open a file literally named "-" and fails. "-" should mean standard input, the same as giving no FILE at all, so that scripts and pipelines that pass "-" explicitly work.

RunCount starts out with the name "standard input" and descriptor 0, and switches to a file only when a positional argument exists. Any argument at all, "-" included, is run through Local and passed to open with O_RDONLY | O_CLOEXEC. So "-" becomes a path lookup, and the command throws a Failure carrying strerror when no such file exists. The fix is to skip opening when the first positional argument equals "-" and keep the existing stdin defaults. Comparing against QLatin1String("-") fits the parser's QString arguments. I am not changing the help synopsis, since "[FILE]" still covers it. The FILE description should mention "-", though, so users can discover it. A real file named "-" can still be reached as "./-".

The test should pin down that `count -` with text piped in produces exactly the same four readable lines as counting that same text from a file. Reusing the existing ReadableOutputHasFourLines expectation for both paths makes that comparison direct.